Every caret move writes a new text into a status bar panel, many times a second. Today such a write seems to make the whole status bar lay itself out again even when the panel's size stays the same, which is wasted work on a hot path. The bar should be laid out again only when a panel's wanted size really changes, and the label must still fill its panel.

A StatusPanel holds a label and follows the size that label wants, as the existing test of its width and height checks. I suspect that setText always tells the enclosing layout that the geometry may have changed, so QStatusBar receives a LayoutRequest on every caret move. Texts like "X:11" and "X:12" keep the same width because the digits are equally wide. The fix I have in mind is to compare the label's sizeHint before and after the new text and to ask for a new layout only when it differs. Measuring the text myself would be the wrong approach, because the label's own hint is what the layout reads, so that hint is the thing to compare.

The test is what I can pin down concretely. It needs a real QStatusBar holding the panel and a stretching sibling, shown and settled, with an event filter that counts LayoutRequest events. It then walks through a series of texts. Two same-width texts must not relayout. A long one grows and must relayout. Another text of that same long width must not. Going back to a short one shrinks and must relayout. For each case I first assert that the hint really did or did not change, so a font with uneven digits fails clearly and does not mislead. Posted events are flushed twice, because one layout pass can post another. After every step the label's geometry must still equal the panel's rect, so that skipping the relayout never leaves the label with a stale size.